The number and text conversion routines still carry shortcuts that were only there to speed up tracing of received bytes, one byte at a time. They cover whole numbers in the decimal formatter, four-character "&h" text in Val and single bytes in EncodeHex. Byte tracing no longer leans on these routines per byte, so the shortcuts now only duplicate the general code, and each one has to give exactly the same results as the general path it skips. I want each conversion to have a single path, with results unchanged, and comments that no longer cite tracing.

Right now three routines branch early on a hot-path shape. DecimalForm checks for a whole magnitude below kFifteenDigits and writes its digits with std::to_chars on a uint64_t, setting count and exponent itself. Val checks for exactly four characters of '&', 'h' or 'H', then two hex digits, and returns high * 16 + low before any blank skipping. EncodeHex handles a one-byte input by writing its two digits into a short String. Each of these carries a comment tying it to traced or received bytes. The comments on kHexDigitValues and on the in-place sizing in FormatByDecimalForm say the same thing.

The reason for those branches is gone, since byte tracing now handles bytes elsewhere. Keeping them means keeping a second implementation that must agree with the first. That agreement is easy to get wrong. The whole-number branch builds count and exponent from raw integer digits, while the general branch gets them from the floating-point text. I am not sure the two agree on trailing zeros for numbers like 100, and after the removal that question no longer matters. I am removing the shortcuts rather than sharing code between the two paths. The general paths already handle these inputs: Val reaches the '&h' check after SkipBlanks and calls ReadHexDigits, and EncodeHex's loop handles a length of one. So nothing needs to be added.

The table and the sized-once String stay as they are, because they still make sense without the tracing story. Only their comments change. The kHexDigitValues comment should say what the table holds: each hex digit's value, or -1 for any other character. Other callers of HexDigitValue probably still exist, so I will check that it is still used before I leave it alone.

Tests should pin down that the results are unchanged. Val("&hFF") and Val("&h0a") should return 255 and 10, and so should the same text with leading blanks. EncodeHex should still give two uppercase-or-table digits for a single byte, including 0x00 and 0xFF. Formatting whole numbers such as 0, 7, 100 and values just under 1e15 through FormatByDecimalForm should give the same text as before, including the digit count and any decimals the pattern asks for.